When an item sync runs into trouble on the database side, the message is misleading. Today a value the database refuses and a lost connection both end up counted as items "whose properties failed to be fetched". The user is then told to sync again, as if the platform were at fault. A property text longer than its column also makes the item fail outright. The wanted message separates the three cases. It should say which items the database refused and why, in plain words. It should say when the connection was lost and advise syncing once the database is back. Over-long property texts should be stored cut to fit rather than fail.

In WriteItems, every exception from writing an item is caught as a plain std::exception and adds to FResult.FailedItems. CommitBatch does the same, adding the whole batch's count. ReportFailures then prints one message: some pages and some items' properties failed to be fetched, please sync again. Three different things land in that one counter: a reply whose columns do not line up, a value the database refused, and a database that has gone away. Only the first is really a platform problem. A lost connection makes it worse, because the loop keeps trying every remaining item against a dead database and reports each one as a fetch failure.

I want to split these by exception type, using the hierarchy in the platform exceptions header. EDatabaseConnectionLost sets a new FDatabaseLost flag and breaks out of the loop, since nothing more can be written. The next sync fetches those items again anyway, because the sync date only moves when the run is complete. Any other EDatabaseError is a refusal. std::exception stays the catch for replies that cannot be read. The order of the catches matters: the connection-lost case must come before the general database error, and both before std::exception. The completeness test in FetchAndWrite must also count refusals and the lost flag, or the sync date would move past items that were never stored.

A refusal needs to name the item, so TBatchCount keeps the item ids rather than just a count. If a batch commit is refused, every id in it is named, because the whole batch rolled back. A shared Refuse helper records each id with a reason and adds to a new RefusedItems count in the result.

The reason should be in the user's words where I can recognise the database's text. A conflict subclass becomes "another user is changing the same data". Otherwise I match known Firebird phrases: string right truncation, numeric out of range, integer overflow, malformed string, conversion error, validation error. Anything unrecognised falls back to the database's own message. The report names at most three items and adds "等" when there are more, so a large failure does not flood the dialog. The parts of the message (platform failures, refusals, lost connection) are joined with semicolons. The closing advice changes to "after the database recovers" when the connection was lost.

Truncation is the most likely refusal, since platform titles and property texts have no limit. Cutting the text to the column is better than failing the item. FormatSkus builds PropNameFormat itself, so it asks TextColumnLength for that column once, before the loop, and cuts with CutToCharacters when the length is positive. UpsertRows in the mapping code does the same for its columns and leaves numbers alone, so oversized numbers are still refused and reported. The header comment and result struct need updating to match.

A test should stop the database server while the sync is adjusting properties. It should expect soIncomplete and exactly the lost-connection message, with no platform-failure text. After a restart, the next sync should complete. Another test should pin that an over-long property text is stored cut rather than refused. A third should check that a genuinely refused value produces a message naming the item and the reason.